The history store thins raw readings older than the retention window counted back from the wall clock. If someone sets the computer's clock forward while the monitor runs, a week of raw readings can be thinned to minutes at once, and that data is lost for good. We want the wall clock set by hand, forward or back, to never cause thinning. When the clock turns out to be far ahead, the user should be told so in plain words. It also matters that a database file moved aside by another program is not written into blindly.

Today the writer's cycle reads `clock_()` and thins raw rows older than `RawKeepMs` back from that time. A clock stepped forward makes every stored row look old, and the next batch thins it. The header's constructor takes only the one clock, so the store has no way to tell elapsed time from a clock someone set by hand. I add a second injected clock, `elapsed_`, which by default is time since boot with sleep counted, falling back to steady_clock. At the first cycle I record the pair (wall, elapsed) in `start_`. The time kept then runs on from that point at the elapsed clock's pace. A `KeptUntil(nowMs, newestMs, aheadNotice)` helper gives thinning its bound. Per the new options comment, the bound counts back from the newest row kept, not from the raw clock.

Why not just cap thinning at the newest row? A reading appended at the stepped clock's time would itself become the newest and drag the bound forward. That is why the bound also has to respect the elapsed-based kept time. When the wall clock is found more than an hour ahead of the kept time, a notice is set the first time only, tracked by `aheadSaid_`.

Separately, the writer remembers the file identity it opened (`opened_`). When the path no longer names that file, it closes without checkpointing (`CloseFile(true)`) so it does not write into a file set aside. `futureVersion_` becomes `untouchable_`, which also covers the new NotOurs state. `Fault` now takes a `SqliteError`. Tests pass `clock.Elapsed()` and should pin down that clock steps thin nothing, that minutes survive, and whether the notice appears.